Backups are written and read too trustingly. A backup folder is created with whatever access it inherits, and an existing folder at the chosen name is simply reused. A manifest that was cut short or edited still reads as a whole backup. Paths it names are put back without checking where they lead. A registry file missing values goes unnoticed. Odd IDs reach error messages raw. Backups should be created fresh and private to their owner. Reading one should refuse anything incomplete, inconsistent, or pointing where a restore must not write, before a rollback touches anything.

Today `writeBackup` builds an ID from the timestamp by stripping dashes and colons. It scans the backups folder for the highest same-second suffix and then calls `createFolderNow` for the folder and its `files` subfolder. That call succeeds whether or not the folder was already there, and it sets no access. The manifest is a hand-built tab-separated text, and `readBackup` reads it line by line. Any line it recognises becomes an entry, and a numbered entry is read from `files\N` without checking what that is. The only check on the ID is that it is non-empty, has no slash, and is not `.` or `..`. `listBackups` accepts any name under the backups folder that has a manifest file. `removeBackupFolder` calls `removePath` on whatever it finds, including inside `files`, whatever `files` turns out to be.

The root cause is that the manifest has no notion of being whole, and the reader cannot tell a backup it wrote from one that was altered or left half-written. I want the manifest to end with a marker and to record how many registry values the registry file holds. Then a short manifest or a short registry file fails on read. Formatting and parsing move behind a `Manifest` type with `manifestText` and `parseManifest`. ID rules move to `isBackupId` and `nextBackupId`. The check on each path and registry value moves to `whyNotRestorable`. The registry text helpers probably belong with the manifest code now, and their parser should report each value's line number so errors can point at it.

For creation I considered keeping the suffix scan and simply checking whether the folder exists first. That still leaves a gap between the check and the create. Instead I create the folder with a create-new call, owner-only, and try up to three times. Each time I add the taken ID to the list before asking for the next one. Before that, I confirm that the backups folder resolves within the installation. If anything fails after the ID's folder exists, I remove it so no half-made backup remains. Each file now carries its permission bits, and a folder entry records whether it existed. The third argument to `writeNow` probably asks for owner-only files to match the folder, but I should confirm what it does in the platform code.

On read, I first require a valid ID and a real folder with a real manifest file, and otherwise say "there is no backup". The ID in that message goes through `escapeControlCharacters`, because it comes from the command line. Each entry's path must pass `whyNotRestorable`, and each numbered file must be a file. The registry file, if present, must be a file, and its value count must equal the manifest's. Error prefixes use the bare file names rather than full paths. Removal now uses `removeNow`, which fits the open-batch comment. It empties `files` only when it is a real folder, so anything else at that name is removed itself rather than walked into.

Other code has to follow. `whyNotRestorable` depends on the configured properties folder, so the backups and rollback commands load the XML configuration first. The listing escapes manifest names. Rollback should report blocked and nothing-to-restore outcomes rather than a bare failure. The save transaction should pass the backup error through to the failure record. `listBackups` must return empty when the backups folder does not exist yet.

Tests should cover several cases. Two saves in the same second must get distinct, correctly sorting IDs, including when a folder with the next ID already exists. A manifest missing its end marker must be refused. So must a registry file with fewer values than counted, and a `files\N` that is a folder or is missing. An entry path that `whyNotRestorable` rejects must be refused with its manifest line. A name without a valid ID shape must be ignored by `listBackups`, and an ID containing a tab must show escaped in the error. Removing a backup whose `files` is not a folder must leave whatever it points to untouched.